The `stopItemLines` builder currently wraps its SQL fragment list awkwardly: the list starts on the same line as the `SqlStatement` call and the continuation lines are deeply indented. It should be laid out like the project's other multi-line statements so the file reads consistently. The SQL, the bindings and the behavior must not change.

`stopItemLines` builds an UPDATE on PSALE_SUB that sets STOP_SALE to `stopFlag(true)` and filters on MASTERBILLID and PROD_ID. It then binds `billId` and `productNumber` through chained `.bind` calls. The braced list of three `QStringLiteral` fragments opens right after `SqlStatement(`. That pushes the later fragments far to the right, which probably comes from the formatter's continuation rule for a first argument on the same line. The fix is layout only. I move the opening brace, with the first fragment, to a new line under `SqlStatement(` and indent the later fragments one step from there.

I leave the `.arg(stopFlag(true))` call, the leading spaces inside each fragment, and the parameter names exactly as they are, so the joined SQL text stays byte-for-byte the same. I am not touching the `.bind` chain either. Other builders in the file may share the same shape and are worth a look so the style matches, but any change to them is also layout only. No new test is needed. Existing tests that check the generated SQL and bound values for the stop-sale path should still pass unchanged.